Decoding the embedded carried data can only be timed on the first call, because the decoded result is cached in a function-local static. Anyone measuring decode cost needs a way to decode the embedded tables afresh on every call, without touching the cached copy.

Today `decodeEmbedded` sits in the anonymous namespace. It builds a `CarriedData` from the embedded blobs by running `linesOf` over each begin/end pair. Its only caller is `embeddedCarriedData`, which stores the result in a static and returns that reference ever after. So the work cannot be repeated or timed from outside this file. I want to expose the decoding itself rather than add a reset to the cache. Resetting would let a caller tear down data others may already hold references to.

I will give the function a distinct external name, `decodeEmbeddedCarriedData`, and declare it in the header next to `embeddedCarriedData`. It returns by value and is documented as being for measuring. To do that I close the anonymous namespace before the function and reopen it afterwards. That keeps `embedded`, `linesOf` and `replaceFromFile` internal. `embeddedCarriedData` then calls the renamed function. A test should check that a fresh decode has the same lists as the cached data. It should also check that changing the fresh copy leaves the cached data unchanged.